Batch printing claims rows so two programs don't print the same parcel slip. Today a station can take its own claim again, so the print window and a script running on the same station can both print one row twice. A claim that is never ended, for example when a station crashes, also holds forever, and those rows are lost for the day. Claims should be exclusive even against the same station. They should lapse after a fixed lifetime, measured by the store's clock. The operator also needs a way to end claims no matter which station holds them.

Right now `BatchList::claim` treats a row as free when it is not printed and either has no `claimed_by` or has `claimed_by` equal to `m_station`. The "same station" branch is the problem. One station can run the window and a script at once, and both share the station name, so each of them sees the other's claim as its own. The timestamp comes from `QDateTime::currentMSecsSinceEpoch()` on the client, and nothing ever reads `claimed_at`. That is why a claim that is never released never expires.

I'm dropping the own-station exception entirely. A row is free if `claimed_by` is null or if `claimed_at` is older than the store's "now" minus the lifetime. I considered keeping the client clock, but stations' clocks disagree, so I'd rather take both the stamp and the comparison from `dialect::clock(m_db.engine())`. Then SQLite and a server each judge by one clock. The `take` update writes that same expression instead of a bound value, which shifts its id placeholder from index 2 to 1. The lifetime is bound in milliseconds from `kClaimLifetime`, because that is the unit `claimed_at` is stored in. I keep the lock clause from `dialect::lockedForUpdate` appended after the condition, as it is now.

`release` keeps its rule that a station ends only its own claims. For the operator I add `forceRelease`, and both go through one helper that leaves out the `claimed_by = ?` filter when any station is allowed. It only binds the station when the filter is present. Clearing a printed row's claim fields is harmless, because the status stays put.

The existing claim test needs new expectations. A repeat claim by the same station now returns nothing. A claim by a second station also finds the row it already holds itself unavailable. Tests should age `claimed_at` directly, covering just claimed, a minute before the lifetime, a minute after, and a day old. They should check that `BatchRow::claimHeld` agrees with what `claim` does. There should also be a test that `forceRelease` clears every station's claims and leaves printed rows printed. The batch print test for two stations is worth running on both engines, and it probably needs a rewrite for the new rules.